The hex fast-path test only feeds readers up to 40 pairs. That is too short to reach the longer stretches the reworked AVX2 reader now works through before it hands the rest to the SSE2 reader. A stray byte deep in a long input, or in the part handed over, could go unnoticed. The test should cover inputs up to twice as long, so every reader is still checked against the portable one.

Today HexTexts builds texts of 0 to 40 pairs, both clean and with one stray byte of every class placed anywhere. The agreement test checks each fast reader against ReadPairsPortable, on both the count returned and the output bytes, using 40-byte arrays. The old AVX2 path read 16 octets from 32 digits per block, so 40 pairs covered two blocks and a tail. I am replacing it with a pshufb nibble-table stray check and an out-of-line jump into the SSE2 reader from pair k, through ReadPairsSse2From. That reader probably takes more per step, and I want room for several steps plus a handover tail. So I double the range to 80 pairs rather than pick sizes tied to one block width.

I keep the rest of the generator as it is. Each length still gets a clean text and strays at every position, so strays land in later wide steps, on step boundaries, and in the SSE2 tail. The high bytes are the cases the unmasked column lookup must catch. The want and got arrays are sized to the largest length, so both grow to 80, or bytes past 40 would be written out of bounds. The test should still pin down that the count read and the bytes written match the portable reader exactly.